The local journal of update runs is written with the same durability on every write. Starts and ends of a run need to survive a power loss, since losing them leaves a run unaccounted for. Frequent progress updates do not, and forcing each one to disk costs I/O for nothing. Progress writes should be cheap, while starts and ends are still fully flushed before they are reported done.

Right now every statement on `local_` runs under one synchronous level, so the progress UPDATE (throttled by `last_progress_`, but still frequent) costs as much as the insert or finish that records a start or an end. The local database looks like SQLite in WAL mode, given the note about the log. There, synchronous=FULL syncs the log on each commit, and NORMAL defers that sync. A FULL commit also makes every earlier NORMAL commit durable, because they sit before it in the same log. So I can run progress under NORMAL and still lose at most the progress since the last start or end. That is acceptable, because the next start or end commits it to disk. I prefer this to opening a second connection or batching progress by hand.

I keep the current level in `full_sync_`, initialised true on the assumption that the connection is opened with FULL. I still need to check where it is opened. The PRAGMA only runs when the level actually changes, so a steady stream of progress does not reissue it. A failed PRAGMA returns false with the error set, the same as a failed write. A test should check that after a progress write, a start or end switches back to FULL before its statement runs. It should also check that repeated progress writes issue no extra PRAGMA.